When a car's descriptions contain certain bytes, the magic data file written from them no longer reads back as the block it came from. A carriage return inside a description can end a value line early, and a 1A byte can end the whole file for the reader. Any set of descriptions should produce a file that compiles back to exactly the block written. Bytes that cannot be kept should be left out, and the user should get a warning naming the description's number, so no value is corrupted silently and no text is lost without notice.

Probably, formatting a magic file writes each description verbatim after its "; " on the value line. The reader treats a CR as the end of a line and a 1A as the end of the file, so a description holding either byte cuts the rest of the line or the rest of the file. The result is missing or misread values, not a clean error. This matters more now that extraction and stock data print the descriptions from the settings file instead of an empty set, because user text can now end up in written files.

The text format seems to offer no way to escape those bytes. Refusing to write the file would block a whole extraction over one stray byte in a description. So I want formatting to drop the harmful bytes. A separate step, warnOfDescriptionsLosingBytes, warns once per affected description through Messages, using the 1-based number the user knows from desc1 onward. Keeping the warning apart from formatMagicFile leaves the formatter pure and lets each command decide where the warning goes. Only the bytes that would break reading count as losses. A description containing a semicolon or an LF, such as "Top speed; kept\n as it is", draws no warning. Whether the LF really survives is something the formatter and reader must still agree on, and the round-trip test will check it.

For edge cases I want empty descriptions, NUL, comma, semicolon, space and LF, alongside CR and 1A. The value area can hold any bytes, and an entry area of varying length must avoid a stray FFFF pair before the real terminator.

The tests should pin two things. First, a seeded randomized round trip over a few hundred blocks whose descriptions are drawn mostly from the bytes the reader cares about. Each must compile with outcome Compiled and a markedBlock equal to the block's markedForm. Second, a fixed case checks that exactly descriptions 3 and 10 are warned of, in order, with the descriptionBytesDropped text. It also checks that the written lines read "; Frontgrip" and "; Reargrip" with the dropped bytes gone.